The BMC collectors are hardwired to the concrete IPMI client and shell out through it. That makes them awkward to test: tests set host and credential fields on a client and fake ipmitool itself. A scrape also cannot pass a cancellation or deadline down to the collectors.

What I want is for the BMC collector to depend only on an abstract way of running IPMI commands, and for each scrape to carry a context down to every sub-collector. Tests can then script command replies directly, and slow BMC calls can be bounded per scrape.

Today BMCCollector::Collect takes only a sink and calls Collect on info_, chassis_, power_, sel_ and sensor_ in field order. NewBMCCollector takes a const ipmi::Client&, so every sub-collector is built against the concrete client. The tests for these collectors show what that costs: they fill in Host, User, Password, Timeout and Retries on a client and drive a fake ipmitool. I plan to have NewBMCCollector accept a const ipmi::Runner& instead, which the header will get from the runner header. Tests can then pass a scripted runner that maps command strings to fixture text.

I will also give Collect a const util::Context& and pass the same ctx to each sub-collector, still one after another in field order. That changes the override in the exporter::Metric interface and every sub-collector's Collect, so those need a look as well. Probably ipmi::Client implements Runner, which lets SetUpCollectors keep its single static client and pass *client. Because of that, bmc.cc now has to include the client header itself. I am switching that construction from brace to parenthesis syntax, which suits a class constructor rather than aggregate setup. The header comment should say the runner must outlive the collector, since only a reference is kept. Tests should check that Describe and Collect still run in field order, that a context given to Collect reaches every sub-collector, and that the parsers still handle the new fixtures.